A folder that is open on an emulated drive can be moved off that drive while it is still held open. Today, setting attributes on a file in it or deleting a file through it still goes ahead, so the change lands outside the drive. Once the folder has left its drive, these operations should fail and touch nothing.

At present, Folder::setAttributes and Folder::deleteFile act through fd_ without checking where the folder lives now. setAttributes opens the entry, either by duplicating fd_ or through openHost, fstats it and then writes DOS attributes. deleteFile looks up the host name and calls unlinkat on fd_. Both check the drive only when the folder is first reached, and a folder moved elsewhere afterwards keeps a valid fd. I'll add a Folder::stillOnDrive that calls liesBeneathDrive(fd_, drive_). That helper walks upward from the folder and compares against the drive root.

The walk upward has a cost, so I'll run it once, just before acting. In setAttributes it goes after the fstat succeeds. In deleteFile it goes after the host name is known and before namesChanged, so a refusal leaves the name cache untouched. I won't run it on every lookup. The same check belongs where other code hands a file onward: entryIdentity, copyFile's source and startProgram. A test should hold a folder open, swap it off the drive, and then expect setAttributes and deleteFile to return false with the files unchanged.